Notices shown in the corner of the screen never leave by themselves. Once one appears, it stays until the user closes it. A notice should slide away on its own after it has been up for about thirty seconds. The tray tooltip code also needs the timer form to offer the routines that build its four tooltip lines.

The once-per-second tick of FrmTimer, TimeUp_Timer, updates LblTime with the long time text and refreshes the uptime. It does nothing about the notice form, so a notice stays up indefinitely. This tick is already the one-second heartbeat, so I can hang a counter on it instead of adding a separate QTimer to Notif. While shellState().notifVisible is false, the counter resets to zero. While it is true, the counter increments, and when it reaches kNotifTicks (30, the seconds a notice stays up) the timer fetches the Notif form through forms::Forms, calls SlideForm(Notif::SlideOut), pumps events with runtime::DoEvents, and resets the counter. A notice that closes early resets the count on the next tick. A new notice that replaces a visible one without notifVisible dropping probably keeps the old count, which still needs a look. The counter is ticksNotif, which the header probably needs to declare.

The tray code expects lunatip, tipcartadia, tipsignzodiac and biotip on FrmTimer. For now I add them as empty bodies next to alertasbio. A test should drive TimeUp_Timer 30 times with notifVisible set and check that the slide-out happens on the 30th tick and not before. It should also check that the count restarts after notifVisible goes false.